Parts of the spline test suite are tied to internal machinery instead of public behaviour. One test sits outside the anonymous namespace and calls the one-axis coefficient routines, the spline lookup and the corner-filling helper directly. Several tests also assert the same fact two or three times through different evaluators. Because of this, refactoring internals breaks tests even when results do not change, and the suite is longer than it needs to be. I want the spline tests to check what callers can observe: ids, values, gradients and Hessians. Coverage of that behaviour must stay, with less repetition.

The creation tests check the same behaviour more than once. In RegistryReusesFreedSlotsAndRefusesFreedIds, the first three ids from linear(), cubic() and constant() are checked in three separate EXPECT_EQs against 0, 1 and 2. In SingletonAxesAreDropped, the single-direction deriv is asserted along axes 1, 2 and 3. Right after that, the gradient asserts the same zeros and the same slope of 3.0, and then the Hessian is checked entry by entry. The last test in the file, OneAxisCoefficientRoutinesRebuildTheSameSpline, is placed after the anonymous namespace closes. It looks up the NDSpline through kiv::nd::FindSpline, calls CubicSplineCoeffs or Akima1DCoeffs on it, and then calls fill_array_ to read cell corners. None of that is something a caller of the library does.

The cost is coupling. If the internal coefficient routines, the registry's struct or the corner layout change, that test fails even when every evaluated value is identical. It also depends on these internals being visible from a test translation unit. The duplicated deriv assertions add nothing that the gradient check does not already state, because the expected numbers are the same.

I will remove the rebuild test completely rather than rewrite it through public calls. The part it could observe publicly, values along uneven knots for each end code, belongs with the evaluation and slope tests. The rest only shows that an internal recomputation is idempotent, that CubicSplineCoeffs refuses a two-axis spline, and how fill_array_ orders a cell's corners. For the registry ids, I will compare {a, b, c} against {0, 1, 2} as one vector, so a failure still prints all three ids together. For the singleton axes, I will drop the per-direction deriv calls. The two zero gradient components become one EXPECT_TRUE, and I stream both values into its message so a failure still says which component is wrong. grad[1] stays as an EXPECT_NEAR against 3.0 with 1e-12, and the Hessian loop is unchanged.

One edge case is that dropping deriv here leaves the single-direction evaluator less covered in this file. deriv is still exercised elsewhere, for example the cubic extrapolation test still checks deriv(cub, 1, x) against 3x². Exact equality to 0.0 for the dropped axes is kept through the gradient, which matters because singleton axes should give a hard zero, not a small residue. The test still checks the value at the point with 100.0 and -50.0 on the singleton axes, far outside any knot range.

The same trimming applies to the other test files, and this file has to stay consistent with them. In the evaluation tests, reorder assertions on pivot and memory.interval go, and so do duplicate deriv/deriv2 checks. In the slope tests, the 2D separable case folds into the 3D one, which picks up the second y-derivative check. In the differentiation tests, checks of rendered derivative trees and of the derivatives stored in each slot go. In the store tests, repeated header and shape checks go. I still need to look at whether the deleted test was the only caller needing its headers or helper declarations in this file, and remove any include that becomes unused.

After this, the tests should still pin down that the first three ids handed out are 0, 1 and 2 in creation order, and that freeing a slot twice returns 1. They should also pin down that singleton axes contribute exactly zero to the gradient and Hessian while the live axis keeps its slope of 3.0 and value 4.75.